When a report template is missing, the warning says "reinstall the program" and the wait message says "please wait" on a second line. Both are separated from the text before them by bare carriage returns, which Qt dialogs do not show as line breaks. The lines run together or show stray characters. These messages should break into separate lines properly.

In ReportSession::prepareReportData, two messages are built with "\r". The missing-template warning appends "\r\r" followed by "Proveďte reinstalaci programu." when choice.builtIn is set. The wait text puts "\r" between "Probíhá příprava tiskové sestavy" and "prosím čekejte...". That is an old-style separator. The message boxes and wait widget behind m_ui probably lay out plain text on "\n" only, so a lone carriage return does not start a new line. I could make each UI implementation translate "\r" itself, but the simpler fix is to write "\n" and "\n\n" at the source. Then every interaction backend, including the scripted one used in tests, gets ordinary newlines.

The message wording and the -1 return stay as they are. The test that checks the exact warning text through ui.saw has to change from "\r\r" to "\n\n", so it pins down the new separator. I should still look for other "\r" separators elsewhere in user-facing strings.